Two test files each define their own private helper that turns a calendar date and time into the day count used for tag dates, which is days since 30 December 1899 plus a fraction of a day. The copies duplicate knowledge that the model code already owns. If the model's conversion ever drifts from them, the tests would still check against their own arithmetic and would not notice. The tests should build their expected day values through the project's real conversion. Then date formatting and template expansion are checked against the same definition the application uses.

The formatting tests and the template-expansion tests each have a small Days(y, m, d, hh, mm, ss) helper. It counts days from QDate(1899, 12, 30) with daysTo and adds the seconds divided by 86400. The template test gives the time arguments defaults; the formatting test does not. Both copies re-derive the epoch and the fractional-day rule on their own, so a test would pass even if the production conversion had a different epoch or rounding. The model header already offers DateTimeToDays for QDateTime values. Going through it makes the expected values come from the single definition the code relies on.

I drop both helpers and write each expected value as DateTimeToDays(QDateTime(QDate(...), QTime(...))). The formatting test then needs to include model/MetaData.h. Both tests switch from <QDate> to <QDateTime>. Wrapping the old helper around DateTimeToDays would shorten the call sites, but it would keep a local layer that could hide mismatches, so I inline the calls. The zero case, NaN and 1e300 stay as raw numbers, because they test boundaries and invalid input rather than calendar dates.

Some edge cases need care. 29 December 1899 at noon comes before the epoch, and 1 January 999 is far earlier still, so DateTimeToDays must give negative values there. For the noon case, the old helper's arithmetic (-1 plus 0.5) gives -0.5, and I need to confirm the real conversion matches for dates before the epoch. The constructed QDateTime is probably local time, so I should check that the conversion reads the wall-clock fields rather than a UTC instant. Otherwise these tests become timezone dependent. The German-locale case and the multithreaded case keep their existing expected strings.

The tests should still pin the exact RFC strings for these dates, including the zero-padded year "0999", and show that NaN and huge values give an empty string. Alongside this, the template expansion now handles FileDate, FileDateRfc and Counter in one branch. That branch falls back to the named field when the date or time is zero. The %filedate%-style expectations in the template test should therefore keep passing unchanged.